The exFAT scan lists every deleted file the same way, whether its clusters are still free or have since been taken by later files. The test image now includes files whose clusters were reused, and its manifest records each deleted file's state: "intact", "partly overwritten" or "overwritten". Each listed file should carry the state the allocation bitmap gives for the clusters a reader would take. It should also carry the byte offset of its first cluster from the start of the volume. That way users can tell what is worth recovering, and the file can be matched to where it lies on disk.

Today the exFAT engine turns each ExfatFile into a FoundFile with a folder, name and modified time, but it sets neither a state nor a first byte. The tests match that. The byte-exact test expects firstClusterInUse to be false for every deleted file and expects every read-back to open with Open::kOk. The bitmap test asserts that no found file's first cluster is marked used. The CLI recover test expects exit code 0 and a matching SHA-256 for every manifest entry. Those assumptions only hold while no deleted file's clusters were reused. The fixture now deliberately reuses clusters, starting from each affected file's first cluster, so the tests have to follow the manifest's "state" field.

In the engine, I build a ClusterUse from the volume's bitmap once per listing rather than querying per cluster for each file. For each file I then derive its state from that. When the read is Read::kFatChain, I call it intact outright, because the walk keeps a chain only when it adds up and every cluster in it is free, so everything the reader will take is still there. Otherwise the reader takes the contiguous run from the first cluster, so StateOfRun over firstCluster, size and the cluster size gives intact, partly overwritten or overwritten. I could lean on firstClusterInUse alone, but that is one bit and cannot tell a partly overwritten file from a fully overwritten one.

For the first byte, I set ClusterOffset(firstCluster) only when the file has a nonzero size and the cluster is valid. An empty file has no cluster to point at, and a garbage cluster number must not produce an offset.

In the byte-exact test, I check firstClusterInUse is false only for intact files. For the others, the fixture takes their first cluster, so I expect firstClusterInUse to be true and the open result to be Open::kReused, and I skip the size and hash checks. The bitmap test becomes an equality: IsClusterUsed(firstCluster) must agree with what the scan recorded in firstClusterInUse. That is stronger than the old blanket "free" claim and still holds for intact files.

A new test should scan the image through the generic scan path in deleted mode. It should find each manifest file by FileKind::kExfat, first byte and size, and compare FileStateName of its state with the manifest string. It should also assert that all three states occur, so the fixture cannot drift into covering only one. It calls ResetLastScan afterwards, probably because the scan result is kept globally and would leak into later tests.

The CLI recover test changes too. With reused files present, the run is incomplete, so I expect exit code 3. Intact files must still match their SHA-256, and every other file must appear with status "record reused". I want to confirm that the recover command already produces that status and exit code for files whose first cluster is in use; it probably does, but it needs a look. The test should keep checking that the image's hash is unchanged after the run.